glTF models only open when they sit as loose files with the expected extension. A glTF stored inside a game archive such as a pk3 cannot be converted, rendered, exported, thumbnailed, inspected with info, or opened in the viewer. A binary glTF saved under a name other than .glb, for example .bin, is not recognised either. Every command and the viewer should identify glTF by its content, wherever the file lives and whatever it is called. When a file turns out to be some other format, the error should say what its content really is.

Today the route to the glTF importer probably depends on the path's extension and on the file being on disk. The archive-aware paths that the CLI commands and the viewer use for other formats likely do not pass through it. The result is that a glb inside a pk3, under a path like game/pak0.pk3/models/q/tris.glb, fails in convert, render, export, thumbnail and info, and in the viewer's OpenModelFile. A glb saved as quad.bin is treated as unknown or as the wrong format. I still need to check how the glTF loader reads its bytes and whether it assumes a filesystem path.

The fix should sniff content. A binary glTF starts with a recognisable header and a JSON glTF has its own shape, so format detection can look at bytes the same way it probably already does for MD2 and the picture formats. The bytes should also come through the same archive-aware read every other model uses, not a direct file open. An alternative is to special-case archives in each command, but that would duplicate logic across five commands and the viewer. Routing everything through OpenModelFile, or whatever single loader it wraps, keeps the viewer and CLI in step, which the test confirms by calling OpenModelFile directly.

There are edge cases. A JSON glTF that references external buffers by relative URI needs those reads resolved relative to its location inside the archive, so I need to look at how buffer loading resolves paths. A file named .glb that actually holds MD2 must be refused rather than silently loaded as MD2 through the glTF path. The message should read "is not a glTF or OBJ file (its content is MD2)", which tells the user what was found. That means the error path in the glTF/OBJ branch needs to run detection and name the detected format.

I also need to check that whatever probes formats by content recognises glTF, and that the info output reports a triangle count for it.

The test builds the fixture in the test itself. It parses the SmallQuad MD2 fixture, exports it as binary glTF, and zips it into a pk3. It then runs every command against the archive path and requires exit code 0, with info printing "triangles: 2". Converting the same bytes from quad.glb, from quad.bin and from inside the archive must produce byte-identical MD2 output. That pins down that the location and the name change nothing. The test also opens the archived model through OpenModelFile and checks for two triangles, then checks that an MD2 disguised as m.glb exits with 1 and gives the content-naming error. The test needs the archive and MD2 writer headers for the fixtures.